Several of the p-y curve test files have drifted from the project's formatting style. The API sand tests, the liquefied and hybrid liquefied sand tests and the cemented silt tests contain lines that are too long, hand-wrapped calls and trailing comments with extra spacing. These disagree with what the formatter produces. The test sources should be brought back in line with the formatter so that later edits show only real changes and do not trip format checks. Test behaviour must not change.

In the API sand tests, the check on the "Line 7:" header in plot.txt breaks after the opening parenthesis of Contains, and the formatter would lay that out differently. The check on the note about the internal default value of k puts the string literal on the same line as the report argument, which the formatter would not do. In the SlopeFactorFromTheDeflectionOfTheNode case table, the trailing comments have three spaces before the double slash where the configured style calls for two. None of this is wrong, but it does not match the style the formatter produces.

The cause is probably just hand edits that were never run through the formatter. I want the file to match what clang-format emits, so I rewrap the two Contains calls the way the tool would and trim the comment spacing. I don't want to adjust the configuration to accept the existing layout, because the same drift shows up in the sibling test files: long Key chains in the liquefied sand and cemented silt tests, the Hybrid_Types base list, and the Type_Case initialisers. Reformatting all of them together keeps the suite consistent.

I have to change only whitespace. The string literals must stay byte-for-byte the same, including the "\n\n" prefix and the split between "default " and "value of k.", because the tests match report text exactly. The numeric literals and the deflection values in the case table must not move or change either. There is nothing new to pin down in a test. The real check is that the whole suite still builds and passes with identical expectations, and that running the formatter again leaves the files unchanged.